The multi-group draw logic lives inside the main window class. That includes groups of projects or name files, conditions on the columns of the combined data, their settings, the column boxes, condition descriptions and preparing each group's list. All of it is spread across the window's public and private members, which makes the window header large and tangled. The multi-group feature should become a self-contained piece the window merely hosts, the way the batch panel already is. Users should see no change in behaviour. Tests and other window code should reach the group features through the window, not through scattered window methods.

Today the window declares the whole multi-group feature itself. Publicly it has Command多组复合抽取_Click, Combo多组复合中的组选择_Click, Command复合抽取设置切屏_Click, DescribeCondition, and Load/SaveMultiGroupSettings. Privately it has buildGroupPanel, fillColumnBoxes, showGroupSettings, groupRows, showGroupRows, conditionRows, prepareGroup, groupsCanBeDrawn and restoreSource. It also holds the m_columnBoxNames and m_groups state. The batch panel has already been pulled out into its own class, with a nested BatchLink as the window's side of it. The groups are the obvious next candidate, and they are already partly reached through that BatchLink (prepareGroup, showGroupSettings, runGroups).

I'm following the same pattern. A GroupPanel owns the group controls and state. The window keeps a GroupPanel* and a nested GroupLink* created in makeGroupPanel, and exposes groups() so tests can call DescribeCondition and Combo多组复合中的组选择_Click through it. The window keeps the combined-data side: m_comboActions and m_comboFieldNames stay, along with combinedRowsText. When an import brings new field names, it compares them with the panel's columnNames() and asks the panel to refill its boxes. The default condition presets in ResetCombDataItems move to a panel call for when SetDef is set. The BatchLink overrides forward to m_groups. holdForBatch tells the panel whether a batch is running, instead of listing Command多组复合抽取 among the held controls. tagLockControls stops listing the group controls, so the panel probably has to report or lock its own.

The order matters. m_groups must exist before buildCombinedControls and before Load calls ResetCombDataItems, so makeGroupPanel goes where buildGroupPanel was. GroupLink needs to be declared and defined wherever the panel reaches window state, such as the source combos restored after a run. A test should check that the condition controls of the combined-data groups still lie inside the scrolling pane and their frame. The existing multi-group run tests should pass when routed through groups().